When unused defined names are purged from a workbook, formulas that use names sitting near the end of the old name list end up pointing at the wrong name, or at nothing. This hits cell formulas, array formulas and conditional-format rule formulas alike. Marking which names are in use works; it is the later pass that renumbers the survivors that silently skips some references. After a purge, every formula that used a name that was kept must point at that same name under its new position, or the workbook is quietly corrupted.

The purge runs through the abstract deleted-ranges object that the comment in the core header describes: a first pass with Update false marks every name a formula uses, the unused names are deleted, and a second pass with Update true renumbers the name indexes in formulas. Both passes end up in TTokenManipulator::MarkReferencedNames, reached from TFormulaCache, TFormulaRecord (plain and array tokens), and the conditional-format classes. These include the value list, the data bar, icon set and color scale definitions, the rule, the format block and the block list.

The fault is in the bounds check inside TTokenManipulator::MarkReferencedNames. It takes index as NameIndex minus one and skips the token when index is negative or at least names.Count(). That is right while marking. During renumbering, though, the unused names are already gone, so names.Count() is the new, smaller count while the token still holds its old index. Any surviving name whose old position is at or past the new count is skipped and keeps a stale index. I will apply the upper bound only when deleted.Update is false, and add a comment saying the indexes are the old ones while renumbering. The negative check stays in both passes. In update mode the existing path then asks IsDeleted for the index and throws if the name was deleted, so the old index is checked against the deletion record rather than the shrunken list. I still need to check that IsDeleted and the renumbering step handle any old index without reading out of bounds.

Alongside the fix I am renaming the abstract class from TDeletedRanges to TCoreDeletedRanges. It is an interface with pure virtual References() and Names(), and the new name probably keeps it apart from concrete implementations elsewhere; that still needs a look before I settle on it. Every forward declaration and every signature that takes it has to change together: the formula cache, the formula record, the token manipulator, and the conditional-format header and source. In this header that means the forward declaration plus the MarkReferencedNames declarations on TConditionalFormatValueListDXF, the three definition classes and TConditionalFormatRuleDXF. The inline bodies still just forward to Values or ValuesAndColors->Values. Any subclass of the interface in other modules must be renamed too, or the build will tell me.

Edge cases: a token with NameIndex 0 still gives index -1 and is skipped. Tokens with base id 0x39 whose extern sheet is not local are still skipped before any index check, in both passes.

A test should create several defined names, leave early ones unused and reference late ones from a cell formula, an array formula and a conditional-format rule. It then purges the unused names and asserts each reference resolves to the same name text. It should also cover a name whose old index is at or past the new count, since that is exactly the case that used to be skipped.